The random UI session that clicks on controls collects candidate target rectangles clipped to the 1024×768 screen. Controls lying entirely off-screen end up in that list as empty rectangles. Each consumer then has to remember to filter them out separately, and one place checks emptiness while another erases empties. I want a single, consistent rule: only targets with a visible on-screen area are collected, so every caller gets a list it can use directly.

Today CollectTargets skips invisible, disabled or zero-sized controls. For every other control that passes the heldOnly test (both OnMouseDown and OnMouseUp set), it pushes the control's rect intersected with QRect(0, 0, 1024, 768). A control positioned fully outside that area therefore contributes an empty QRect. HasHeldTarget compensates with any_of over !isEmpty(), and OnAControl compensates with erase_if before picking. Each new caller would need to repeat that step, and forgetting it would make Uniform run over a degenerate range.

I'll compute the clipped rect once and push it only when it is non-empty and the heldOnly condition holds. The callers can then drop their filtering: HasHeldTarget becomes a plain !targets.empty(), and OnAControl no longer erases anything. Recursion into TWinControl children must stay unconditional, because a parent clipped off-screen can still have children worth walking, and the visibility checks are unchanged. The fallback path in OnAControl (held-only falling back to any control, then AnyPoint) keeps working, since an empty list still triggers it. A test should place a held button wholly outside 1024×768 and assert that HasHeldTarget is false and that OnAControl never picks it. It should also check that a partially visible control yields only its clipped part.